The `desk_helper grab` command writes the root window as a P6 PPM, and it decodes every pixel with the default visual's red, green and blue masks. On a colormapped screen, such as 8-bit PseudoColor, those masks do not describe the pixels, so the picture comes out wrong. Tests that check what deskball draws on such a screen need a grab that shows the real colours. The usage text should say how colormapped screens are handled.

Right now `grab` takes the root image with XGetImage and then, for each pixel, calls `level8` with `v->red_mask`, `green_mask` and `blue_mask` of the default visual. That only works for TrueColor and DirectColor. On a PseudoColor or other colormapped visual the pixel value is an index into a colormap, and the masks have nothing to do with it, so the output is garbage. This probably matters more now because the other work deals with colormapped screens, the case where Xft glyphs turn into black bars. Such a screen has to be grabbed faithfully to check what ends up on it.

When the class is neither TrueColor nor DirectColor and `map_entries` is positive, I will read the default colormap once with a single XQueryColors over indices 0 to map_entries−1. That is cheaper than asking about each pixel. Each pixel then looks up its entry and keeps the high byte of each 16-bit channel. I am not treating DirectColor here: it has masks, even though its channels go through a colormap. A pixel at or past the palette's size falls back to entry 0 rather than reading out of bounds. The TrueColor path stays exactly as it is, so existing grabs do not change. A test should grab an 8-bit PseudoColor server with a few known colormap entries painted on it, and check that the PPM bytes match those entries' RGB.